The XML property list reader includes a libxml header it doesn't use. When it builds a dictionary, it seems to move each key string out of the parsed values, so the code doesn't say what it actually does. Tidy this up so parsing behaves exactly as before.

When a dictionary element closes, the reader walks the collected values from `first` in key/value pairs. It calls `dictionary.set(std::move(*key->string()), std::move(key[1]))`, then erases the range and pushes the dictionary. Moving the value is fine. The key, though, comes through the `string()` accessor, which returns a pointer. If that pointer is to const, which I expect, `std::move` only yields a const rvalue and the key is copied anyway. The code implies a move that probably never happens. I'll write `String(*key->string())` so the copy is explicit. I could make `string()` hand out a mutable pointer to allow a real move, but that widens the value type's interface for a small gain.

I'm also dropping `<libxml/SAX2.h>`. The parser still includes `parser.h` and `parserInternals.h`, and I need to confirm the build still finds everything it used from SAX2 through those. A test should parse dictionaries with several keys and check that each key still maps to its value. It should also check that a key with no value still fails with "the key \"…\" has no value".